When a folder listing is handed to the check list model, the model copies the name of every selected entry into a string of its own. The listing already holds those names. For large folders, up to about a million names, this roughly doubles the memory the names use and adds a full copy each time the list is reset. The model should read the names from the listing's own storage instead. Everything else must behave as it does now: appending single items later, reading names back by row, and clearing the model to return its memory.

Right now `set_entries` clears `names_` and, for every selected entry, calls `row_of(CheckItem::of(entries[i]))`. That builds a temporary `std::string` for the name, appends it to `names_`, and records an offset and length in a `Row`. Then it shrinks the string to fit. So for every reset the model holds a second full copy of text the listing already owns, and it builds a string per row along the way. `name(row)` only ever needs a view at an offset into some contiguous buffer, so that buffer does not have to belong to the model.

My plan is to make `names_` a `std::shared_ptr<const std::string>` and point it at the listing's `added_names()` buffer. Each row's offset then becomes the distance from the start of that buffer to `entry.name.data()`. Holding a shared pointer keeps the text alive even if the listing goes away, which a bare `string_view` into the listing would not. `row_of` still has to append, so it cannot write into a buffer the listing shares. On the first append it copies the shared text into `own_names_` and repoints `names_` at it. That copy happens once per reset, and it happens only on that path. To compute the kind without building a `CheckItem`, I pull the kind calculation out of `CheckItem::of` into a small local helper that both paths use.

The offset arithmetic assumes every selected entry's name really lies inside `added_names()`. I still need to look at the listing code to confirm that, because a name from anywhere else would give a meaningless offset. `name()` now dereferences `names_`, so it must never be null. `clear()` therefore assigns a fresh empty shared string instead of resetting it, and the header's default member initialiser needs the same. `set_entries` and `clear` must also reset `own_names_`, so a later `row_of` copies from the current buffer and not a stale one. Offsets are still `uint32_t`, as before. The `names_.shrink_to_fit()` call goes away because the model no longer owns that storage.

Tests should check the following. After `set_entries`, `name(row)` matches each selected entry, and unselected entries are skipped. Names stay readable after the listing object is destroyed. Appending through `row_of` after a reset leaves the earlier rows intact and does not change the listing's buffer. After `clear()`, names read as empty strings and appends still work.